When import-cfg or copy adds a new vehicle row to a cfg, it prints only a note, "# new row: MODEL VALUES". That note is not a patch line, so 'apply --reverse' on the printed changes cannot undo the import: the new rows stay in place. The patch format needs a line that adds or removes a whole cfg row, written as "--game row: none -> VALUES" and the reverse. 'apply' should add such rows, remove them going back, and report a conflict when the vehicle's state does not match.

Today a patch line names a single field or the pad bytes. TPatchChange carries a Field (nullptr for pad bytes), the Offsets it touches, and the Old and New bytes. ApplyPatch finds the vehicle and replaces those bytes, and a vehicle it cannot find is a conflict. Nothing in the format can express a row that exists on only one side, so import-cfg and copy fall back to a comment for new rows. I will add a Row flag to TPatchChange. For a row line, Old and New hold a full record's bytes with the pad bytes zeroed, or are empty for "none". Field and Offsets go unused. Making it a flag rather than a separate type keeps every line in one vector, and ApplyPatch can still walk them in order.

Parsing has to check each side: either "none", or exactly the fourteen values, each read as a cfg row writes it and each within its field's type. A fault should point at the offending value, and there should be clear errors for too few or too many values. A row is only valid with "--game", and one side must be "none". When applying, the row is added if the vehicle has none, and adding is a conflict if it already has one. Removal goes ahead only if the stored row holds the line's values; other values, or no row at all, are a conflict.

Executables have fixed slots, so apply should refuse row lines before reading anything, and the report of changes made has to cover added and removed records. Tests should check that an import followed by apply --reverse removes the new rows, and should cover the conflict cases and the parse errors.